E-invoices (e-računi) now get built and written to the outbox for invoices and cancellations. But XML signing only exists for the fiscalization request, so there is no way to sign an arbitrary XML document with the company certificate and password. We need a reusable way to sign such a document that reports a clear error when it cannot. Without that, e-invoice output cannot carry a signature.

Today the signing code here serves the fiscalization request: PotpisiZahtjev works on that request and writes its copy, and it is probably tied to the fiscal state (stanje()). The pieces I need already exist: pripremi for xmlsec setup, kljucZaPotpis to load the key, and provjeriCertifikat to explain certificate problems. So I don't want to copy or stretch PotpisiZahtjev. I want a small helper, potpisiDokument, that takes any xmlDocPtr, the signature template node, the certificate path and the password, and signs in place. Failures become TarvelError exceptions, because the e-invoice path runs inside a unit of work that rolls back on exceptions. The xmlsec setup check also becomes a throwing wrapper, pripremiXmlSec, built on pripremi's optional error.

Ownership needs care. If the key loads but xmlSecDSigCtxCreate fails, I must destroy the key myself. Once it is assigned to ctx->signKey, the context frees it, so I destroy only the context. A null key gets a message that adds provjeriCertifikat's cause when there is one. A null document or signature node counts as a signing failure and does not crash. Tests should cover a wrong password giving the "Ne mogu učitati privatni ključ" message with its cause, a null signature node giving "Potpisivanje neuspješno", and a valid template getting signed.